Today an input port can hand its reader any amount in one piece. The in-process pipe passes each pushed piece whole, however long, and the ALSA port keeps reading until the device is drained. A reader that stops receiving can therefore be left holding far more than it meant to take. Every Receive should hand over a bounded amount, and whatever the reader has not taken should stay with the port.

Right now BytePipe::Receive waits until the front piece is due, moves that piece's whole vector into bytes, pops it, and sets handing_ before the sink runs. One large Push therefore turns into one large delivery. The InputPort contract is going to promise at most kLargestReceive bytes per Receive, and the ALSA side will do a single read into a buffer of that size. The pipe needs to keep to the same promise.

I'll give Piece a handed count. Each Receive copies up to kLargestReceive bytes starting at handed, moves the count forward, and pops the piece only once all of it has been handed over. I don't want to split pieces up front in Push: the due time and ordering apply per piece, and splitting early would fix the piece boundaries before any reader has asked. Push starts handed at 0. The header comment has to say that long pieces arrive in parts. A test should push a piece longer than the limit and check that it arrives in kLargestReceive-sized parts, in order, with the last part shorter. It should also check that a piece of exactly the limit arrives as one part and leaves nothing behind.